The analytics/release server's test harness can only reach the server through an ordinary HTTP client. That client always sends well-formed requests and waits for complete answers. We cannot check how the server copes with clients that misbehave: bodies it should refuse from the head alone, declared lengths over the limit or not numeric, compressed uploads, bodies trickled in slowly, or connections held open. Tests need a way to send arbitrary bytes over TLS and watch what the server answers and when it hangs up.

The harness header has a `ServeProcess` that starts the server in its own data folder, reads back the environment values it prints (the release server and analytics proxy URLs, CA bundle, API key) and stops it with a signal. It keeps the child's `pid_` privately. Tests get URLs, not ports, and nothing lower-level than an HTTP library. That library fixes up `Content-Length`, sends the whole body before reading, and hides when the connection closed. So it cannot show that the server answers before the body arrives or drops a stalled client. I'll add a helper that pulls the port out of a "https://127.0.0.1:<port>" URL. I'll also add a small OpenSSL-based client holding an `SSL_CTX`, an `SSL` and a socket that skips certificate checks, since these tests are about request handling, not trust. I'll expose `pid()` too, probably so tests can confirm the process is still alive after hostile traffic.

The sending loop takes a generator of pieces and stops when the generator returns an empty piece, when the server has something readable, or when a write fails. If the server refuses after the head, continuing to write would hit a reset or broken pipe and hide the answer. Reading the status must return 0 when the connection ends without a status line. The close check needs a bounded wait so a regression fails rather than hangs. Tests should pin down that an oversized or non-numeric length, a compressed body or a wrong key is refused before the body is sent, and that the server then closes the connection.